When the picture is letterboxed onto a Wayland buffer, the screen area we report as changed for a changed part of the picture is only approximate. It covers every screen pixel that shows the part, but may run up to a pixel past it on each side. That slack means extra pixels get redrawn and damaged. It also lives in Wayland-only code, so other display paths cannot share it. The changed screen area should be exactly the screen pixels that show the changed picture pixels, by the letterbox's own mapping, at every monitor size a buffer can take.

Today `Wayland.h` declares its own `PixelRect` and a free function `OnScreen(box, left, top, right, bottom)`. Its stated contract is loose: every buffer pixel that shows the picture's pixels, "and at most a pixel more each way". The test `ChangedPicturePartsCoverExactlyTheirScreenPixels` matches that. It scans the box's screen columns and rows with the letterbox's own mapping to find the first and last that show a part. It then only checks that `got.left` lies within one of `first` and that `got.right` lies between `last + 1` and `last + 2`, and the same for top and bottom, plus that the result stays inside the box.

The slack probably comes from working the rectangle out with a separate formula rather than inverting the mapping the letterbox draws with, so the ends can round a pixel the wrong way. Redrawing a pixel too many is harmless to look at but wasteful. More importantly, the logic sits in Wayland code with a Wayland-only type. The window code is moving toward shared memory-drawing targets: an SDL window surface target and a Wayland target, both receiving the written areas as a span of `RECT`. Those targets need one exact answer from one place.

So I want the mapping to live with the letterbox, as a map object built once from a `Letterbox`. It takes and returns `RECT`, and it answers from the same column and row mapping the letterbox uses to place pixels. Built once, it can serve many changed rectangles per frame without redoing per-box work. I could keep the free function and only tighten its rounding. But exactness is easiest to guarantee by deriving the answer from the mapping itself, not by checking a second formula against it.

With that, `PixelRect` and `OnScreen` leave `Wayland.h`. That header no longer needs `Letterbox.h`; it needs `WinTypes.h` for `RECT` and `<span>`. `WaylandFrames::Begin` also changes. Its `layout` and `sameLayout` parameters go, and it reports the buffer's age to the caller instead, so the shared memory target can decide what must be redrawn. Its callers in the window code need updating, and I still need to check them all.

The test should demand equality: `left == first`, `right == last + 1`, `top == top`, `bottom == bottom + 1`. It should cover the whole picture, the single corner pixels at (0,0) and (799,599), and interior parts. It should run at a screen the same size as the 800x600 picture, at the non-integer scale 1366x768, and at large scales such as 3840x2160, where one picture pixel spans several screen pixels. The containment checks against the box become redundant once equality holds.